In the wall figure, the front soil height Hs and the front water height H_w are dimensioned down to the base at the toe. The calculation, however, measures both from the lowest point of the base, which under an inclined base is the heel. The figure then shows different heights from the ones the printed numbers use, which misleads anyone checking the figure against the results. Both dimensions should run down to the level the calculation uses. Figures for walls with a flat base should stay as they are.

FrontSide fills the front soil against the toe, draws the front water, and puts a vertical dimension beside each: Hs from frontSoilY and H_w from frontWaterY. Both run down to f.baseY, with extension lines back to the toe at f.frontX (or f.frontX - 40 for the water's upper end). For a flat base that is right. For an inclined base the heel sits lower than the toe, and the calculation measures these heights from there, so the dimensions end too high.

I take lowest = max(f.baseY, f.heelY). In this frame y grows downward, so the larger value is the lower point. When lowest equals baseY the base is flat, nothing changes, and the extension line still returns to the toe. When the base is inclined, the lower end of each dimension sits at lowest. There is no drawn edge at that height near the toe, so I add one dashed horizontal line at lowest. It starts 40 left of the nearer of the two dimension columns (std::min(sx, wx) - 40) and runs to f.heelX. That one line serves both dimensions, so their lower extensions stay at their own columns and do not reach toward the toe, which would cross the soil fill at the wrong height. Because the dashed line needs both sx and wx before the soil dimension is drawn, I compute soil, fw, sx and wx at the top of the function. The labels move to the midpoint of the new spans.

A test should check that with a flat base the output is unchanged and has no dashed line. With the heel lower than the toe, it should check that both dimensions end at heelY, that exactly one dashed line sits at that level and reaches the heel, and that the labels are centred on the longer spans.